Every glyph drawn in a label costs a lookup in the glyph cache's index, even though labels repeat the same few characters and a draw looks each character up twice: once to measure and once to draw. The font engine already remembers each character's glyph index per face, so it could also remember where the cache last had that glyph and skip the probe on a repeat. This has to stay correct when entries are evicted or cleared, and when several characters share one remembered place. Hit counting and ordering must behave exactly as they do now.

Right now Lookup probes the open-addressed index and then handles the hit inline. For an ActiveList entry it bumps hits, and if the previous entry's count is at or below the new count, it unlinks the entry and walks back to the first entry whose count is above its own. An OverflowList entry is returned unchanged. I want callers to be able to keep a small hint, a pointer to an entry plus a stamp, and try it before probing. The risk is a dangling pointer: an entry can be destroyed and its memory reused. So I'm adding a generation counter that destroy bumps. A hint is trusted only while its generation equals the current one, and even then only if the entry's key matches the key asked for. This is because the engine's memo is direct-mapped and slots are shared, so a hint may point at another key's live entry. I compare the generation before dereferencing, so a stale pointer is never read. Bumping the counter on every drop is coarse, since one eviction voids all hints, but it is cheap and obviously right. Clear presumably goes through destroy too. I still need to check that.

The hit logic moves into an inline hit() so that both paths count the same way. The rare reorder walk goes out of line into move_up, and the hinted fast path can sit in the header. lookup_unhinted refreshes the hint after an index hit. A miss leaves the hint alone, and that is fine because the stale generation or the key check will reject it later.

On the engine side, the per-face memo keeps a hint alongside the code and index. The random-run test should send half its lookups through hints shared across keys, so that wrong-key and dropped-entry hints both come up against the model. A label test should fix the resulting hit counts and order after measure-then-draw.